In the tree keys test, Ctrl+Z after a paste never reaches the editor under the offscreen platform. The closed paste dialog stays the active window, so the undo check fails. The test should press undo on the active editor, as it would be in real use.

In the case loop of KeysOfTheTreeAndTheirUndo, each key runs, the test checks the new shape of Nodi_List and Is_Change, and then it focuses tree() and clicks Ctrl+Z. When the key opens the paste dialog, a window manager would make the editor active again once the dialog closes. Offscreen nothing does that, so QApplication::activeWindow() probably still points at the hidden dialog. The undo shortcut then goes nowhere, and the "undo restores" check fails for a reason unrelated to the code under test.

The fix is to do what the window manager would do. Before focusing the tree, I call QApplication::setActiveWindow(window.get()). I follow it with an ASSERT_EQ on activeWindow(), so if activation ever fails again the test stops right there rather than failing later on the shape. I also change the fixture's access from protected to public. That is probably so code outside the fixture's own methods can reach its members, and it needs a quick check when I build.